On a slow PC, at one or two frames a second, packets of the game arrive late and fall further behind the longer a session runs. Each tick takes one accepted datagram, and announcements, keep-alives and a client's report of its loaded location count toward that one. These come several times a second, so a seat update, a round start, a confirmed vote or a ready switch waits behind them until the system drops what is queued. Packets of the game should still arrive one a tick, each in the first tick after it comes, as client and as server, in set-up and in a round.

Today net_receive_loop reads up to NET_READS_PER_TICK datagrams a tick. It drains the refused ones and stops at the first that take_datagram reports as accepted and handled. take_datagram returns whatever dispatch returns, so any valid packet counts as the tick's one: a host announcement, a keep-alive, or an NP_LOCATION_LOADED report. The one-per-tick rule exists because the game expects at most one of its packets a tick. That rule is fine for game packets. The chatter does not need it.

The cause is the arrival rate against the tick rate. Every server announces twice a second, this PC's own announcements come back to it, and keep-alives come at least as often. At one frame a second more chatter arrives than the PC takes, so the queue keeps growing and a game packet sent at some moment waits behind all of it. I want take_datagram to return true only for a packet of the game. An announcement, a keep-alive or a location report is still dispatched, counted in m_received, recorded in m_last_type and heard by m_delivery, but the loop goes on to the next read. The reads stay bounded by NET_READS_PER_TICK, so a flood of chatter still cannot hold a tick for ever.

I could instead allow several accepted datagrams a tick, but that breaks the game's one-packet-a-tick expectation. I could also filter by type in the loop, but the loop does not parse headers. take_datagram already knows h.type, so the check belongs there, next to dispatch. NP_LOCATION_LOADED belongs with the chatter, since only this PC's own report counts. The header comment on receiving and the comment on take_datagram need rewording to say the tick takes one packet of the game, and that refused datagrams and those that say nothing of the game are taken before it.

There are edge cases. A peer's liveness must still be refreshed by keep-alives heard in the same tick, and it is, since word_heard runs before dispatch. Repeats of a packet sent with NET_PACKET_COPIES copies are probably still refused and drained. But a keep-alive with its own copies can sit between two confirmed votes. Taking it must neither drop the second vote as a repeat nor let the votes land in one tick, so I want a test row for exactly that. On the client, announcements from other hosts no longer cost a tick each.

The existing test of a peer heard behind others used keep-alives as the blockers on the server side, and those no longer block. I change it to use NP_CHANGE_PLAYER_INFO set-up changes from another client, which still go one a tick. On the client side the three announcements are now all taken in the first tick, so the expected count is 3 at once and stays 3. The stall test and this one share the session teardown, so I pull that into end_session, and the stall test's set-up, which the new test shares, into session_with.

The new test runs a PC at one tick a second for 30 seconds. Chatter arrives every half second, and every fifth second comes a burst of game packets. Each tick the number of game packets taken must equal the number due, at most one more than the tick before and never more than were sent. There are three rows: a client in its set-up receiving seat updates and a round start, a client in a vote with a keep-alive between copied confirmations, and a server receiving location reports and a ready switch. Each row ends with the session intact and, on the server, one client.